Reports now run to thousands of pages, and the preview window does not cope well. Finished pages are now stored in a packed form, partly in a temporary file, so reading a page costs real work. The preview should not pay that cost every time it repaints. Saving or printing a long report also freezes the window with no feedback and no way to stop. I want both to show page-by-page progress and to be cancellable. A cancel must not be reported to the user as an error, while a real failure still is.

The composer no longer keeps every page as a live object. It packs each page as soon as the page is finished, and it fills in page numbers only when a page is read back, once the total is known. So `m_report.pages.at(i)` now decodes a page. The preview's page widget calls `ReportPainter::paintPage(p, m_report, m_page, k)` from `paintEvent`, which goes through `pages.at` again on every repaint: on every scroll, every expose and every zoom step. Saving and printing go straight to `ReportExport::write` and `ReportExport::print` with nothing for the user to see. On a huge report that means a long, silent wait.

For the widget, the simplest fix is to decode once per page change. I'll keep a decoded `ReportPage` in the widget, refresh it in `setView` when the page index differs, and paint from it through a second `paintPage` overload that takes a `ReportPage` directly. The old overload can forward to the new one, so other callers keep working. Starting `m_page` at -1 makes sure the first `setView` decodes, even for page 0. I also re-decode when the cached page has no items. That covers the empty default state, but it means a page that is truly empty gets decoded again on each `setView`. That is cheap, so I accept it. I considered caching inside the page store, but the widget knows exactly when the visible page changes, and that is enough.

For save and print, I'll wrap each export in a `Progress` dialog and pass a callback that steps it and returns whether to continue. Save knows the total up front from `pageCount()`. Print sets the total inside the callback, because the printer path reports its own total. The step text counts from `done + 1`. The caller must be able to tell a cancel from a failure, so `saveTo` gains an optional `bool *cancelled`, defaulted so existing callers still compile. `save()` suppresses its error message when the user cancelled, and `printOn` does the same check using `progress.cancelled()`. In `printOn`, I finish the progress dialog before showing the error box so the two don't stack. The export functions must accept the callback, and the header comment on `saveTo` needs updating.

Tests should check four things. Painting from the cached page matches painting by index, and page-number items show the resolved text. `saveTo` with a callback that cancels returns false and sets the cancelled flag without an error message. A real write failure still reports its error. Moving between pages refreshes the cached page.